The tests for the text tool start the tool far more often than their coverage needs, so the suite is slower than it should be. In the check test, every edge (the line limit, the untranslated report, the "Language:" menu text) gets its own run, even though one run can report several findings at once. The PO tests are similar: a whole separate test re-exports an archive just for CR LF, CR and file-only references. I want the same edges covered in fewer runs of the tool.

In EachCheckHoldsAtItsEdge each table row builds a source and a translation, runs "check" once with its options, and compares the printed lines. The --max-lines row and the --untranslated row are separate runs. The "Language: English" row exists only to show that a menu line is not mistaken for a PO header, and it expects just "0 findings". Because of that row, the exit-code assertion is conditional: 1 when there are findings, 0 when only the summary is printed.

I can merge the max-lines and untranslated rows into one four-entry row that passes both options: entry 2 exceeds 3 lines, entry 4 stays "Same", and an empty entry sits between them. The count must come out as "2 of 3 entries translated", and the findings must appear in entry order. The old untranslated row also had an empty source with the translation "Extra". The merged row drops that, so I need to check whether another test already covers it. The "Language:" line becomes a third entry of the conflict/header row. There it has to add no finding, so that row still reports two findings but now "3 of 3 entries translated". Every row then has findings, so the exit code can simply be expected as 1. The comment about the game's menu stays, above the row it now belongs to.

The PO side follows the same idea. OtherLineEndsAndFileOnlyReferencesImportAlike exports and imports on its own. CR LF and CR copies of the edited file can go into the export/import table of ExportPassesMsgfmt…, which expects the same report and checks that the fuzzy flag is kept. The file-only references from msgcat --add-location=file can become the file that the whole-archive test imports.